The folder watch only says that something changed, so after every edit the preview loop has to treat the whole source tree as dirty. It should also report which source files changed, as paths relative to the source folder, including pages in folders created after the watch started. The output folder must still never wake it. When a symbolic link appears, it cannot be sure what a path means, so it should report that everything changed. Both the native watch and the polling fallback need to behave the same way.

Today a FolderWatch, whether opened with watch_folder or poll_folder, only answers through wait(timeout) whether anything happened. The loop learns that it should rebuild but not what to rebuild. The existing test checks three things: an edited page wakes the watch, a page in a folder made after the watch began also wakes it, and writes into the output folder do not. I want the watch to collect what it saw and hand it over on request. A take_changes() call returns a WatchChanges holding a list of relative paths, plus an all flag for the cases where naming files is not trustworthy.

A link is the clearest such case. A symlink like site/en-us/other.txt pointing at faq.txt means an edit to one name changes the content of another. Rather than resolving links in both backends, I mark the batch as all and let the caller do a full rebuild. That is simpler and stays correct. Paths should be relative to the source folder, so an edit shows up as "en-us/faq.txt". take_changes() should also clear the collected set. Otherwise the creation events for a new folder would leak into the next check.

The test is renamed and gains a small helper. The helper returns true only when all is false and the expected path is among the reported paths. After each edit the test drains the watch with wait(700), then checks that the right path is named. Before the edit to the page in the new folder, it calls take_changes() to discard the events from creating that folder. The symlink part runs only off Windows, and it asserts that symlink() succeeds before checking for all.